The result builder still carries its own copies of the criterion keys and names, the head load type names and condition words, and the unit labels of each unit system. That block was only meant to last until the engine had one catalogue of these. The catalogue now exists, so the copies can drift from it, and criterion names are still taken from the report writers. The result should take every such name and label from the engine's catalogue. What callers see should stay the same, and adding a unit label to the result without a matching quantity should fail to build.

Right now the result builder has a block marked temporary in an inner namespace, `until_catalogue`. `criterionKey(int)` trims an entry of `kCriterionKeys` and gives an empty string outside 1 to `kCriterionCodes`. `criterionName(int)` indexes `output::CriterionName`, which is why this file pulls in `output/report_writers.h`. `loadTypeNames` is a switch over types 1 to 5 that returns the name, the two condition words and a `Unit` for each condition. `unitsOf` fills `api::Units` from three hand-written rows of sixteen strings, one for each of US customary, SI and general. None of this is tied to the engine, so a new criterion or a reworded label would have to be changed in two places.

The engine now offers `engine/criterion.h`, `engine/head_load_type.h` and `engine/units.h`. I'll delete the block and read from them. `criterionKey` and `criterionName` will take a `Criterion` and read `criterionRow(...)`, using `trimmedKey()` for the key. The soil layer already holds a `Criterion`, so `soilLayerOf` passes it directly and gets the numeric code back through `criterionCode`. `pyCurve` still receives an int, so it converts with `criterionFromCode(...).value_or(Criterion::kNone)`. I still need to confirm that `criterionRow(kNone)` yields an empty key and name. Before, an out-of-range code gave empty strings, and that should still hold.

For the head conditions, `headLoadTypeFromCode` replaces the switch. `headLoadTypeText` supplies the name and the two condition names, and each condition unit comes from `unitLabel(quantity, system)` with the model's `IUNITS`. Going through the catalogue's quantity removes the need for the `Unit`/`api::Units` detour and for building a whole `Units` just to label two conditions. For an unknown load type I return early. The text fields are then left as they are, probably empty, which is close to what the old default case produced.

`unitsOf` is the part where I can see two ways to do it. I could write one assignment per member of `Units`, each calling `unitLabel` with a hand-picked quantity. That would be one more list to keep in step, and it would quietly miss a new member. I'll use `forEachField<api::Units>` instead. For each string field, I look up its JSON key in `kQuantities` and assign `unitLabel(q, system)` through the member pointer. The name comes from `unitSystemName(system)`. To stop a new string member from silently staying empty, I'll add a constexpr check that every string field other than "name" has a quantity, and fail the build with a static_assert if one doesn't. This depends on the JSON keys of `Units` matching the catalogue's quantity keys exactly, which is worth checking. Outside 1 to 3, the labels should come out empty, probably because `unitLabel` and `unitSystemName` return nothing there; I'll confirm that.

Elsewhere, `Unit::labelOf` in the result fields still hard-codes "rad" for angles. It should ask the catalogue for the slope label, and since an angle is in radians in every system, any system will do, for example US customary. The includes also change: the report writers header goes, and the three engine headers come in.

Tests should pin down that `unitsOf` for each of the three systems gives exactly the labels it gave before, field by field, including the system name. They should also check that each criterion code gives the same key and name as before, and that an out-of-range code gives empty strings. For load types 1 to 5, they should check the name, both condition names and both units in each system, with slope showing "rad". An unknown load type should leave the texts empty.